Three places in the console test helpers each hand-build the null-terminated pointer arrays that posix_spawn and exec take: runWithClosed, the PtyConsole constructor and ChildProcess. The loops are copied word for word. They should share one helper, and no child-launching behaviour should change.

Right now runWithClosed takes its argv and environment strings and builds two std::vector<char*>. Each one gets a data() pointer per string and then a trailing nullptr. It passes args[0], args.data() and envp.data() to posix_spawn. PtyConsole and ChildProcess repeat the same six lines. The only reason for the change is duplication. I'll put one function, execVector, next to environmentWith in the shared testing helpers and declare it in that header, so all three callers reach it through the header they already share.

It takes a non-const std::vector<std::string>& because the pointers come from data() and must point into the caller's strings. That means those strings have to stay alive and unchanged until the spawn is done. In runWithClosed, argv and environment are locals that outlive the posix_spawn call, so that holds. An empty vector still gives a lone nullptr, which is fine for envp. For args it would make args[0] null, as it did before. No new test is needed; the existing spawn-based tests should pass unchanged.